The command-line tool decodes readings through one signal processor that lives for the whole process and is shared by every caller. A processor keeps work buffers and cannot run two transforms at once, so sharing it between the interface thread, workers and commands risks clashes. Each owner should have its own processor. Separately, the status command builds its column and number-format options by its own copy of the settings mapping, which can drift from the desktop program's. Both the command line and the desktop program should read status options from one place.

Today `LoadAnyReading` passes `SharedSignalProcessor()` into both `LoadReadingSignals` and `LoadOffRouteReadingSignals`. That is a function-local static, and the header calls it the instance used by the interface thread. The processor holds work buffers and twiddle tables and is documented as not reentrant. So any worker or command that also reached for it could step on a transform in flight. I am removing the shared accessor entirely, so every caller has to own one. In this command that is simplest done with a local `SignalProcessor` at the top of `LoadAnyReading`, used for whichever branch finds the reading. A member or a static in this file would just bring the sharing back in a smaller form. A local costs a fresh allocation of buffers per command, which is fine for a one-shot CLI run. The other callers of `SharedSignalProcessor` in views and workers must each get their own instance too, and the header comment needs rewording to say processors are per owner.

The file also has `StatusOptionsFrom`, which fills columns, `valuesOn` and the format by hand. It builds units via `DisplayUnits::FromSettings` and copies `dpG`, `dpMms` and `dpInchS`. The options-from-settings unit already has `MeasureFormatOf`, so I am adding `StatusTableOptionsOf` there. It reuses `MeasureFormatOf` for the format, and its header pulls in `StatusTable.h`. Then I delete the local copy and call the shared one from `RunStatus`. I still need to check that `MeasureFormatOf` sets exactly the same units and decimals as the removed code, so output does not shift.

Tests should pin two things. First, `StatusTableOptionsOf` maps the three column settings, treats `vibStatusValuesOn == 1` as values-on, and matches `MeasureFormatOf` for the format. Second, loading a route reading and then an off-route reading through the command still decodes both with no shared processor involved.